The JavaScript logging command prints whatever text a page passes it. A message containing newlines, carriage returns or terminal escape sequences therefore spreads over several stdout lines, or changes the terminal, and looks like the program's own output. Each page message should appear as exactly one readable line.

Right now `spike_log` reads the "message" argument and hands `"[desktop][js] " + *message` straight to `app.print_stdout_line`. The prefix marks only the first line. Anything after an embedded `\n` or `\r` shows up as an unprefixed line of its own, and ESC sequences reach the terminal as they are. I want control characters written out in a visible escaped form. Dropping them would lose what the page actually sent. The escaping belongs in a general helper, `base::escape_control_characters`, in the diagnostics header, so other output paths can reuse it and it can be tested on its own.

The helper has to handle several kinds of character. It writes `\n`, `\r` and `\t` as those escapes, and other C0 controls plus DEL as `\u00XX`. It also escapes the UTF-8 C1 controls (U+0080 to U+009F) and U+2028 and U+2029, since some viewers treat those as line breaks. Backslashes must pass through untouched, as in a path like `C:\new`. Ordinary non-ASCII text, non-breaking spaces, invalid UTF-8 bytes and truncated sequences must stay unchanged. A table-driven test in the diagnostics suite should pin each of these cases down.